When the system check finds that udev or Windows device notifications fail to start, it should still name the source a loader would pick, report it as not started, and give the system's reason. The warning should say whether plug-ins are still noticed.

Today GatherSystem builds a DeviceChangeSource from the drivers, reports "lists" when Kind() is DeviceLists, and sets DeviceChangesStarted from Active(). That reading breaks once the source can end up with a different kind from the one it chose. The judge's new text, "the device lists are read once a second instead", suggests it probably falls back to the lists when the system's notifications fail. In that case Kind() would say lists and Active() would say true, and the check would hide the failure. So I read Chosen() for the name and count the source as started only when it is active and Kind() equals Chosen(). I also pass 0 to the constructor. The comment I am adding says this means no backstop reading of the lists, so the check only asks whether the source starts.

I also keep SystemFailure() in a new DeviceChangesFailure field in SystemFacts. JudgeSystem needs to change as well. It should append the reason and mention the fallback for the "udev" and "windows" sources. Its warning then says trackers are still found, a second late at most. When the lists themselves are the choice, it keeps the old warning that nothing will notice new trackers. A test should pin down three cases. First, a failing udev or Windows source still reports "udev" or "windows", with started false and the failure text carried through. Second, a source that chose the lists still reports "lists". Third, a failure text fills the device_changes_failure field.